The bench command does not set up the search worker threads that the engine now runs searches on. It should start them before benchmarking and shut them down cleanly afterwards. That way bench goes through the same search path as normal play, and a single thread adds nothing.

Right now `command_bench` allocates the transposition table and the pawn hash, creates its timers and position, runs the bench positions, and prints nodes, time and nps. It never touches the worker pool declared in "search/parallel.h". Normal search probably depends on those workers being started. Since bench is meant to exercise the real search, it should bring the pool up the same way.

I'll include the header and call `workers_start()` after the hash allocations, before the timers start. I'll call `workers_stop()` right after the summary line is printed and before the position and timers are freed. The workers are then never left running against freed state, and the bench output is not delayed. With the default of one thread, starting the pool should be a no-op, so bench numbers and node counts ought to stay the same. That needs a check against the previous bench total.

The tests also get a shared `until_bestmove` helper with a deadline. A search test sends "go depth 4294967295", then "stop", and expects a bestmove within the deadline.